Date serial conversion in this module uses its own hand-written proleptic Gregorian day arithmetic for both decoding a serial date into year, month and day and encoding a calendar date back into a serial. This is opaque integer math that is hard to review and that we have to own and test. I want the module to use the standard library's calendar support for these conversions instead. Encoded values and decoded dates must stay exactly the same for all valid dates, including dates before 1970 and before the 1899-12-30 base.

Today `Decode` splits a serial double into whole days and milliseconds. When the milliseconds come out negative it steps `days` back by one. It then calls `CivilFromDays(days - kUnixEpochDays, ...)` to get year, month and day. `EncodeDateTime` calls `DaysFromCivil` and adds `kUnixEpochDays` to get the day count, then adds the time of day as a fraction of `kMsPerDay`. Both helpers are the usual era, year-of-era and day-of-year algorithms, and they work relative to 1970-01-01. That is exactly the epoch of `std::chrono::sys_days`, so the existing `kUnixEpochDays` offset still applies without change.

For decoding I build a `year_month_day` from `sys_days{days{days - kUnixEpochDays}}` and read year, month and day through explicit casts to int, going via unsigned for month and day. For encoding I form `year{year} / month / day`, convert it to `sys_days`, and take `time_since_epoch().count()`. I use the chrono types directly rather than keeping the two helpers as thin wrappers, because the wrappers would add nothing. The standard types already handle negative day counts with floor semantics, which is what the `era` branches did by hand.

Edge cases need care. `std::chrono::year` only covers roughly ±32767, while the old code took any `int64_t` year, so extreme years now behave differently. Out-of-range input also changes. The old `DaysFromCivil` quietly normalised something like month 13 or day 0 through its arithmetic. With chrono, an invalid day within a valid month converts in a defined way, but an invalid month gives an unspecified result. Callers that pass unchecked fields probably need a look. A negative int month or day is converted to unsigned on the way into `month` and `day`, which is worth keeping in mind.

The file needs `<chrono>`, and the build must target C++20 for the calendar types. Other build files probably need checking for that. Tests should pin round trips across leap boundaries: 1900-02-28 to 1900-03-01, 2000-02-29, and 2100-02-28 to 2100-03-01. They should also cover serials before 1970 and negative serials before 1899-12-30, including fractional negative values that hit the `--days` adjustment. Finally, they should check that known serials such as 25569 decode to 1970-01-01.